The blur tests, and a few neighbouring test files, have grown a layer of cases that check nothing the remaining tests do not already check. Examples are re-building the shared kernel, sums of weights, edge clamping on hand-picked lines, and rounding on chosen pixel levels. Each one is another fixed expectation to keep in step whenever the kernel or the blur changes, and each adds run time. Trim the blur suite to one focused case per behaviour plus the randomized comparisons against the direct formula. Coverage of radius choice, exact weights, clamping and per-bitmap results must not be lost.

Today the blur test file checks the kernel in several overlapping ways. One test pins the shared kernel's radius and exact single-precision weight bits. Another rebuilds it with BuildBlurKernel(fresh, 1.0, 255.0, 1.0) and compares it bit for bit against SharedBlurKernel(). A third sums the weights in use for several sigmas and expects 1.0 within 1e-6. The line tests are similar. SpreadsAMiddlePixelOverTwoNeighboursEachSide, ShortLinesClampAtBothEndsAndWriteOnlyTheirOwnPixels and MatchesTheDirectFormulaForWiderKernelsOnRandomLines already exercise clamping and arbitrary data. Alongside them sit hand-computed cases for the last pixel repeating, four identical channels, and a two-pixel line.

The need is upkeep, not a bug. Every hard-coded vector such as {0, 0, 0, 0, 14, 76, 179} or {179, 76} ties the suite to one rounding result. That result is probably already implied by the direct-formula comparisons. I want each behaviour pinned once. The exact-bits test already fixes the shared kernel completely, so rebuilding it and comparing adds nothing. The weight-sum check is weaker than comparing against the reference formula across sigmas. The short-line randomized test clamps at both ends for small n and guards the scratch buffer, so it should cover RepeatsTheLastPixelPastTheEnd and ShortLineOfTwoPixels. TreatsTheFourBytesOfAPixelAlike is probably subsumed because the random lines fill all four bytes independently. EqualsTheDirectFormulaWhereRoundingMeetsExactHalves is a variant of EqualsTheDirectFormulaOnRandomBitmaps that draws from the levels {0, 1, 254, 255}.

One alternative is to merge the redundant cases into the randomized ones, for example by seeding the random bitmap test with those extreme levels. I prefer deleting them outright. The randomized tests already compare bit for bit against ReferenceBlurBitmap and the direct line formula. Keeping the extra seeds would keep the same brittleness in a less visible place.

I need to be careful about edge cases. The rounding-at-halves case exists for a reason: values near .5 after the first pass are where a two-pass blur in integers could drift from the reference. Before dropping it, I should confirm that the random-bitmap test truly runs the full two-pass path against the reference and not a simplified one. I also need to check that its byte range includes 0 and 255. The sigma 20.0 case in the weight-sum test reaches larger radii. I need to confirm that MatchesTheDirectFormulaForWiderKernels and RadiusStaysWithinOneToHundred still reach large radii.

Other things have to change too. Helpers such as BlurredGreyLine, CopyOf, ReferenceBlurBitmap and BitsOf appear to stay in use by the remaining tests, but I should check that none is left unused, since that could trigger unused-function warnings in an anonymous namespace. The same pruning applies elsewhere. In the compose-frame tests I drop OddWidthsDivideTruncating and ShadowedCaptionIsBlendedUnderTheSkinAsRendered. The latter was the only user of RenderCaption there, so the include of the caption header goes with it. In the star animation tests I drop the 2000-tick range check on Alpha and Direction.

What stays pinned is this: the exact weights and radius of the shared kernel; RadiusFor at 0.5, 1.0, 1.5, 2.0 and 3.0 giving 1, 2, 4, 5 and 8; the radius staying within one to a hundred; the middle-pixel spread; and short-line clamping with the guard bytes left untouched. Line and whole-bitmap results must also match the direct formula on random data. Together these should still catch any change to the weights, the radius cut, edge handling or rounding.